The preset transfers cannot be used piece by piece. There is no way to read only the unit's internal presets without the smart-card part. When an incoming internal area is checked, not every invalid preset can be reported. The checks on a loaded file are not available afterwards. Saving to the unit hides two problems: a unit that never reports ready, and a closing marker write that goes unacknowledged. Callers and tests need all of this visible so they can tell what actually happened.

Today LoadFromUnit does everything in one body. It reads the area header, checks its magic, reads the internal area in 16-byte steps under a TimerPause (kicking Timer1Timer every 384 bytes while the timer was running), and takes the result over with TakeOverIncomingArea. Only then does it move on to the card. I'm moving the internal half into its own public method, LoadInternalFromUnit, rather than adding a mode argument to LoadFromUnit. The five handlers are button entry points with no parameters, and the card part already has its own method. The extracted method resets only the internal state and findings. It leaves the waitbar reset to LoadFromUnit and returns the keep-alive as it found it. On a mid-read failure the timer stays stopped, as the existing comment says. LoadFromUnit then pauses the timer again for the card.

Naming every invalid preset, including 1 to 50 and unchecked areas, is a behaviour option rather than a per-call detail. I'm making it a public member flag, nameEveryInvalidPreset, defaulting to false, so the panel keeps naming only 51 to 100. The flag is passed into TakeOverIncomingArea, which needs a new parameter for it.

I'm also adding fileFindings_ and unitWasReady_ (true by default) with getters. LoadFileData probably has to fill fileFindings_ for all-presets and card files. SaveToUnit has to clear unitWasReady_ when the block preparation never sees ready, yet still write. It also has to treat a missing acknowledgement of the marker write as failure. The transfer table must pin these down: the SilentAtEnd row becomes a failure reporting UnitFrameFailed after 56, and a new NeverReady row returns false with PrepareFailed.